The line-style palette is a standalone class today, so code written against the framework's palette type cannot accept it. It should also be a framework palette, one that holds no GDI palette of its own. Copying and assigning it must keep working as before: the style table and the standard are copied, a copy is never the active palette, and a copy gets no GDI palette.

Right now CDsStylePalette has a defaulted copy constructor and a defaulted copy assignment. A virtual destructor resets the active pointer to the default palette if this palette is the active one. I want it to derive from CPalette, which means including afxwin.h. The trouble is that CPalette, like CGdiObject, does not allow copying, so the defaulted members would be deleted or would copy the GDI handle. I therefore write them by hand. The copy constructor starts from an empty CPalette and then assigns. Assignment copies m_pattern, m_factor and m_standard element by element and leaves the target's GDI palette alone. The destructor becomes an override of the base virtual one.

One edge case is copying the active palette. The copy must not become active, and when the copy is destroyed the original has to stay active, since the destructor only resets the active pointer when it points at `this`. The test should check three things for a copy: the standard, a custom style's pattern and factor, and a default style's factor. Seen as a CPalette, the copy should have a null safe handle and zero entries. The test should also check that the original is still active after the copy goes away, and that assignment carries over the table and the standard.